Every catalogue-style screen that lets users delete a row carries its own copy of the same confirm-and-delete sequence. Only the question text differs. Deleting the current grid row should behave the same everywhere and live in one place, so that fixes apply to all screens.

Today CXC_CATALOGO::DEL_ITEM syncs the browse, asks "¿Desea borrar el item?" with title "Advertencia" and OK/Cancel, then syncs again. It takes the modify lock on table_, calls Delete, unlocks, decrements the row count and refreshes. CATALOGO, MONEDA, MANT_SER, E_BITACORA and T_CAMBIO repeat the same steps on their own table pointers. The duplication exists because the browse has no operation for this, even though every step is either a Browse method or acts on a table the browse already binds.

I'm moving the sequence into Browse as a method that takes the question and uses its own table_. Each screen then calls it with its message. It returns true only when the row was really deleted. E_BITACORA needs that so it calls showNote only after a deletion. T_CAMBIO keeps its pairChosen check in front of the call. That means Browse's table_ has to be the same table each screen used to delete from, which I should confirm. Tests should check that Cancel, a failed sync or a failed lock leaves the row and count untouched and returns false. They should also check that a confirmed delete removes exactly one row and refreshes.